With `--jobs N` the updater starts companies strictly in register order. Registers usually list companies grouped by server, so all N passes tend to land on the same server at once while the other servers sit idle. That loads one server heavily and wastes the parallelism. By default, the jobs should be shared among the servers named by the companies' data source records. A `--jobs-per-server N` option should cap how many passes run on one server. A cap as large as `--jobs` gives back plain list order. The report must still come out in list order. Bad uses of the option must be usage errors.

Today `Run` takes only `jobs` and starts the next company through `mayStart(k)`. The scheduler knows nothing about which server a company's database lives on. With companies grouped by server in the register, the first `jobs_` free slots are simply the next entries in the list. They are probably on one server, so that server gets every connection while the others get none. The cause is the selection rule, not the number of jobs.

I want to replace `mayStart` with `nextToStart()`. It picks, under `mutex_`, the next company to start, honouring a per-server cap and still the rule of one database. Each `Slot` carries a `JobCandidate` with its server and database, and the ordering logic goes into its own `job_order` unit so it can be reasoned about apart from the threading. `Run` gains `perServer_`, clamped at 0 or above, where 0 means the jobs are shared among the servers. One alternative is to reorder the entries up front so that servers alternate. That would break the report, which must follow the list, and it cannot react when a pass on one server finishes early. Choosing at each free slot fits the existing design better. The held-pieces mechanism (`emit`, `advance`) already copes with companies finishing out of order, so the report order stays intact without extra work.

There are edge cases. A company with no data source record has no server at all. It must still be reported, as "NU S-A FACUT UPDATE pentru …", in its place and not block the others. With `--jobs-per-server` at or above `--jobs`, the cap never binds and the choice should reduce to list order. The command line needs new usage errors: the option without `--jobs`, a value of 0, a missing value, and the option together with `--status`. How the default share is computed when there are fewer servers than jobs needs a careful look. With three jobs over three servers, it must give one per server.

Testing needs more than one server. The test support gains `TestCluster::another()`, a destructor that shuts the cluster down, and an overload of `writeDataSource` that points a record at a given cluster. For the bench, it also gains `serverProcessId()`, so each server can be pinned to a processor under the new `--servers` mode.

The test registers RO9300 with no record, then nine companies, three per server, in server order. It runs with `--jobs 3`. To freeze what runs at once, a test session on every company database holds `LOCK TABLE repereaviz IN ACCESS EXCLUSIVE MODE` inside an open transaction. Every pass then waits on a lock. I poll `pg_stat_activity` on each server for `velantrix-update` sessions whose `wait_event_type` is `Lock`, every 100 ms for at most 600 rounds. That limit is a safety net, not a measure. I record the most passes seen on each server, then drop the holders and let the run finish.

The test pins down three things. With the default share, every server shows a waiting pass at once, and none ever shows more than one. With `--jobs-per-server 3`, the first server reaches three and the others stay at zero. In both runs, the success lines appear in list order after the RO9300 line, and the exit status is 1 because of that company.